The generated documentation shows form names and form field default values exactly as they appear in the site source. A name or value containing "<", ">" or "&" is read as markup and can break the page. The engine's internal marker characters also leak through in place of the quotes, "<%" and similar text they replace. Site text should appear literally, with its original characters restored. The "value is from script block" presentation the engine produces itself should still render as intended.

In `ParseForms` the form's title is set to the raw `name`. In `AddFormElements` the default-value description handles three cases. An ASP expression goes through `EscapeHTML`, which escapes but does not turn marker characters back into text. A value starting with "Value is from script block: " has the label cut off and the rest spliced in unescaped. Any other value goes inside `<i>` as it is. The root problem is that nothing defines which strings are already HTML. The prefix test trusts any value that merely begins with the label text, and that includes a page value that literally starts with those words.

Escaping everything is not enough. The script-block wrapper from `GetDetailName` and `SplitHref` is meant to render its `<nobr>` tags, and that wrapper is now built by `ScriptBlockValue` with an escaped inside. So I run the value through `SiteValueHTML`. It passes through only the exact wrapper shape, meaning the label, the open tag, an inside with no "<" or ">" that is unchanged by escaping, and the close tag. Everything else it restores and then escapes. I then test the result against `kScriptBlockLabel`, so a spoofed label comes out escaped. If the value is just the label with nothing after it, it is escaped, `rest` is empty, and the description is `shown`. The ASP branch switches to `SiteTextHTML` so markers become "<%" and quotes again. `SetName` keeps the raw name, because the item renderer now escapes `Name()` itself. I still need to check that every value reaching the renderer agrees on this "HTML already" contract, and that the header includes no longer pull in `platform/text/markup.h` here.

Tests should cover several cases. A form named "<b>x" must show escaped in the title. A plain default value containing "&" must be escaped. A marker-bearing value must show restored quotes. A genuine script-block value must keep its `<nobr>`. A literal "Value is from script block: <b>" value must come out escaped.